Callers cache what they know about a data file for as long as the path's flock epoch stays the same, but the epoch moves on far too often. Every time this process releases the flock and takes it again, it counts as new, even when no other process touched the lock in between. The same happens when a reader's shared flock is turned into a writer's. The result is that caches are thrown away for nothing.

The epoch should move on only when another process may have held the lock exclusively since this one last held it, and so may have written. A lock file removed by any process must still be noticed and opened again at the next lock.

Today the epoch behind FlockEpochOf is bumped whenever the process takes the flock anew rather than having it handed from one holder to the next. The test spells this out: "released, then taken again" and "handed from a reader to a writer" both expect a different epoch. That is correct but crude. The flock leaving the process does not mean anyone else took it, and the kMaxHandOvers limit makes these releases routine even in a busy service that nobody else touches. What I actually need to know is whether another process has written under the lock since my last hold.

The plan is to keep a count in the lock file itself. Its first eight bytes become a counter that every process bumps as soon as it holds the flock exclusively, before writing anything under it. Counting first means a process killed mid-hold has still been counted. The file is mapped shared, grown to eight bytes first if it is shorter, and read and written through atomic_ref. After each hold the process remembers the count in seenTakings. On a fresh flock it keeps the epoch if the count is unchanged. Shared holders don't bump the count, so another process that only read in between leaves the epoch alone.

I considered other signals the code already hints at. Stat times or inodes of the data files are one option, but they say nothing about a writer that died or only half-wrote, and they cost a stat per lock. Handing over longer is another option, but it would keep the rebuild and the tools out. A shared counter under the flock answers exactly the question asked.

Removal needs care. A process that keeps an old lock file open would never see a new writer using a freshly created file. So removal has to go through one helper, RemoveLockFile, with the remover holding the lock exclusively or with nobody holding it. The remover's exclusive take then bumps the count in the old file, and keepers see the change and reopen. The direct ::unlink(LockFileOf(...)) calls in the index removal and the group rebuild both have to switch to the helper, and the header comments for FlockEpochOf and LockFileOf need rewording. Other places that unlink lock files probably exist and still need a look.

Some edge cases. A file that cannot be mapped for writing cannot count. In that case the epoch moves on at every fresh flock, and that process's own writes are invisible to others through the count. Right after an open, takingsKnown is false, so the first lock always moves the epoch. A forked child must drop the mapping along with the fd, so the atfork handler calls a shared CloseLockFile. A reader-to-writer conversion may let another process slip in, and the count now catches that, so that case becomes "same" when nobody did.

The test needs a fork helper, InOtherProcess, that runs a lambda in a child and reports its result. The epoch table should pin these cases. Release and retake keeps the epoch. Shared-then-exclusive without waiting keeps it. Another process's exclusive hold in between moves it, whether this process then takes a writer's lock or a reader's. Another process's shared hold keeps it. All handovers keep it. The removed-lock-file test should run twice, removing here and in another process, each time under a held lock. It then checks that the next lock takes the flock, recreates the file and excludes another process.